The command-line decoding tools each open, write and close their optional raw output file their own way, so errors come out differently or not at all. Some tools ignore short writes, and one reports a failure with no reason. Every tool should treat a requested output file the same way. If the file cannot be created, cannot be written, or fails to close, the tool should name the problem on standard error and exit non-zero, so scripted runs cannot quietly produce truncated output.

In this MPEG audio decoding tool, the optional PCM file goes through a raw FILE pointer. The tool fopens it only when a path is given and checks each fwrite against the byte count. It prints "mpa_decode: write error" on a short write and does the same on a failed fclose, with a "cannot create" message if the open fails. That works, but the logic is repeated in slightly different forms in the AC-3 tool (perror), the engine tool (unchecked fwrites, one vague "cannot write the output files") and the video tool (unchecked row writes, an unchecked fclose).

I'm moving all of them onto a shared ToolOutput from tools/tool_host.h. It is built from the tool name and an optional path. Open() succeeds when no path is given, Write() does nothing when the output is inactive, and Close() reports on the final flush. I expect those calls to print their own messages, since this tool no longer does. That lets the loop drop its null check and call pcm.Write whenever bytes > 0. A failed write still sets failed, the loop still stops, and the source is still closed before returning 1. If the open fails, the input file is closed before exiting. I'm also constructing a ToolHost at the top so every tool gets the same host setup. The engine tool previously installed that setup by hand.

Tests should pin down a few things. With no PCM path, the tool still decodes and prints its summary. An uncreatable path exits 1 with the tool name in the message. A full device, such as /dev/full, fails on either the write or the close and returns 1. The read-error path on the input stays unchanged.